The controller that runs downloads and album fetches reports its progress by poking the desktop window's controls through control IDs. That ties the shared core to one window's layout. The command line and the tests have to fake those IDs to show status. The core should instead report run events in plain terms that any front end can show in its own way. The settings-problem notice at startup should keep working in the window and on the console.

Today the CLumoraDlg constructor hands `*bridge_` to MainController as a WindowPort. The controller then calls SetItemText, EnableItem, SetCheck and ResetGrid with IDs such as IDC_DOWNLOAD and IDC_SELECT_ALL. The console side keeps a map of texts keyed by control ID so it can pick out IDC_STATUS_MAIN and IDC_STATUS_PROGRESS. I want the controller to depend only on a RunView that speaks in events: AlbumsCleared, DownloadStarted, MainStatus, ProgressStatus, Message and RunFinished. In the dialog I add a `view_` member that adapts those events onto the existing bridge, and I pass it to the controller. Because `view_` is built from `*bridge_` in the initializer list, it has to be declared after `bridge_` in the header. I need to check that order.

The controller's settingsProblem() and SettingsProblemText() forwarders go away in favour of settingsStore(). So StartupDone reads problem() and ProblemText() from the store directly, and it still shows the message only when the problem is non-empty. Tests should check that startup with an unreadable settings file shows exactly one message. They should also check that starting a download still relabels and disables the right controls.